Several test sources no longer match the project's formatting style. They include the Rundel number, string, date and path tests, the treemap form and window tests, and the diagnostics window tests. Lines run past the column limit, table-style case lists are packed by hand, and include blocks are out of the configured order. As a result, running the formatter over the tree produces noise in these files, and a format check would probably flag them. I want these files brought into line with the formatter's output without changing what any test checks. Later edits should then show only real changes.

The tests themselves are fine. Their layout is what drifted. In the Rundel test file, several `EXPECT_EQ` and `EXPECT_TRUE` calls with streamed `<<` messages run well past the column limit. The aggregate case tables are hand-packed several entries to a line: fixed-width digits, zero suppression, `StrCopy`, `ChangeExt` and `GetFileName`. The date test's `format` lambda has a parameter list that overflows. The include block also puts `DateText.h` before `Rundel.h`. The treemap and diagnostics tests have the same kinds of overlong lines. The diagnostics test's include order is likewise not the one the formatter wants, with `TMainForm.h` ahead of `TTestData.h`.

I don't want to hand-tune any of this. The sensible fix is to run the project's formatter over these files and accept its output as it stands. Hand-wrapping would drift again the next time someone runs the tool. Loosening the configuration would only move the problem to every other file. So the wrapped `EXPECT_` calls, the re-aligned case tables and the re-broken lambda signature are all whatever the formatter produces.

The include order deserves a note. `Rundel.h` moves ahead of `DateText.h`, and `TTestData.h` ahead of `TMainForm.h`, which is not alphabetical. This is probably the formatter's main-header rule, where the header under test goes first. That also checks that it compiles on its own. I should confirm the headers don't rely on being included in the old order. If `Rundel.h` quietly needed something from `DateText.h`, the build would tell me.

The risky spots are the adjacent string literals. Strings like `"\x03" "abc"`, `"\x07" "abcdefg"`, `"\x03" "a\0c"`, `"a\xFF" "b"` and `"xaab" "ab"` are split on purpose. A hex escape keeps consuming hex digits, so `"\x03abc"` or `"\xFFb"` would become a different byte sequence. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. The explicit lengths, 4 and 8, still cover the embedded NUL in `withNul`. In the `StrMatch` table, the comment about terminators being compared like any byte now trails a packed row. I should make sure it still sits beside the `{"AB\0D", "AB\0X", 3, 1}` case it explains.

Some wrapped lines still need a look. The `AreaShare` ternary and the `EXPECT_TRUE` over two `substr` comparisons only break at operators, so their meaning holds. Comments attached to table rows, like the 24-hour notes in the long-time-format cases, are only re-aligned. The `ASSERT_TRUE` around `qWaitForWindowActive` keeps its trailing comment. Nothing else should need to change: no production code and no build files. Other test files not touched here may still be unformatted, and those need a separate pass.

No new test is called for. What has to hold is that the existing suites build and pass with identical results, since every case table keeps the same entries in the same order. Running the formatter's check mode on these files should then report nothing. That is the property I want to hold from here on.